When a report filter has the prefix option on a text range, it builds the upper bound as LIKE with the typed code plus "%". A code that contains "%" or "_" is then read as a pattern and selects the wrong rows. The formula language needs a way to say "begins with this text, every character taken as itself", so that codes containing pattern characters filter correctly.

Today the Node struct in this header carries only what a LIKE needs: patternReady and the prepared pattern. likePattern escapes "[" and the backslash, but it leaves "%" and "_" live, because those are the language's wildcards. Appending "%" to a typed code therefore cannot give a literal prefix. Escaping the code at the point where the filter is built would not work either, because the language's LIKE has no escape of its own. So I am adding a StartsWith operator. It reuses Op::Like and the same matcher, with a prefix flag on the Node and a prefixPattern helper declared next to likePattern. The helper escapes "%", "_", "[" and the backslash, then appends "%". Both the parser's literal preparation and the evaluator's runtime path for non-literal prefixes must choose between likePattern and prefixPattern based on that flag. Filter building should emit StartsWith only when a bound holds "%" or "_", so existing formulas stay as they are.

Tests should check that "_", "%", "[" and a trailing backslash in the prefix match only themselves, and that letter case is ignored. They should cover a field used as the prefix and a null value, which gives false. The SQL translation should select the same rows as the evaluator, which probably needs a look too. A randomized comparison with an alphabet of tricky characters would pin that down.